The seed generator only writes a handful of archive files (plain, odd, cut, empty) into a single folder. That serves the archive fuzzer and nothing else. The other fuzz targets, for skeletons, resources, parts, textures, animations and whole models, start from an empty corpus and spend a long time just finding a valid header. I want the seed tool to give each fuzz target its own starting corpus: valid inputs made by our own fixture writers, plus the existing faulty archives for the archive target. One folder argument should still be enough to produce all of it.

Today main takes one folder and writes plain.lgp, odd.lgp, cut.lgp and empty.lgp straight into it. Every file comes from TLGPFixture and BuildLGP. The odd one points its second member's table offset at the first member's offset, gives the third member a 1 << 20 header size and adds a 40-byte gap. The cut one truncates at 100. That covers only the archive reader. The new fuzz targets each read a different format and want their own corpus directory, because libFuzzer and similar runners take a directory per target.

So I am treating the argument as a root and writing into root/<target>/. A small lambda creates the directory with std::filesystem::create_directories and then calls WriteFile, which keeps each call on one line. The four archive seeds stay as they are but go under fuzz_lgp. For the format targets I will not hand-write new bytes here. I will reuse DefaultModel from the shared fuzz support, since those are the same members that ExerciseModel swaps fuzzed bytes into. That way the seeds match what the harness expects: a two-bone HRC, an RSD naming P.PLY and T.TIM, a P with two boxes, a 4 x 4 TEX and a three-frame animation. Each member becomes model.hrc, model.rsd, model.p, model.tex and model.a under its target. For fuzz_model I build an archive with the member names the whole-archive target opens (M.HRC, M.A), plus R.RSD, P.P and T.TEX, so the loader finds them.

The lookup case needs a look. ExerciseModel asks for "m.hrc" and the archive target asks for "M.HRC", so the archive lookup is probably case-insensitive. The target directory names have to match the build's fuzz target names exactly. A check worth running is that the seed tool exits 0 and that every seed runs through its target without crashing.